In the zoomed view an ad can only be seen at its natural size and panned with the scroll bars. On a tall ad there is no way to see the whole page at once, and no way to enlarge small print. The zoomed view should zoom in and out in steps with Ctrl+wheel, a touchpad pinch, Ctrl+− and Ctrl++, and reset with Ctrl+0. One of the levels should fit the whole ad. The point being looked at should stay in place while zooming. A brief on-screen note should show the level. The chosen level should carry over to the next ad, and every new zoomed view should open at 100 %.

Today the zoomed view always shows the picture at its natural size. ZoomIn places picDest at the zoom width and height, and PictureBox draws its pixmap unscaled from the top-left. It adjusts only for the ratio between device pixels and picture pixels. The picture-motion filter treats every wheel event as scrolling, so Ctrl+wheel does the same as a plain wheel. To zoom, PictureBox needs a zoom factor, and its zoomed size has to drive the scroll-bar ranges. The input paths then need to step that factor.

I want the scaling done inside PictureBox rather than by scaling the pixmap in setPicture. Scaling up front would build very large pixmaps when enlarging. Painting with p.scale draws only the clipped part on view, however far the picture is enlarged. Below 1 the case is different: a plain scaled draw looks poor on small print. So I reduce once per size with SmoothTransformation at the device pixels it covers, keep the result in m_reduced, and clear it when the picture or the zoom changes. The level logic goes in its own zoomsteps unit behind ZoomStep(form, steps, point). The wheel, pinch and keyboard paths then share one place that knows the levels, the whole-ad fit and the anchoring. ZoomIn sets the zoom back to 1 so each zoomed view starts at natural size. A new ad shown inside the zoomed view keeps whatever level is set.

There are several edge cases. Wheel deltas finer than a notch have to add up until they reach 120, and a pinch counts a level for each 0.2 of spread. Keys have no pointer, so they anchor on the view's centre. The scroll bars stop at their ends, so the anchored point can only hold while there is room to move. Once the picture is small enough, the bars clamp and the point drifts, and that is expected. The whole-ad level depends on the ad's height against the view, so it is not a fixed step. For a 1300-pixel-high ad in a 492-high view it lands at 492/1300, below 0.5.

The other changes follow from this. The picture-motion filter must route Ctrl+wheel and NativeGesture zoom events to ZoomStep instead of scrolling. ConnectViewEvents must call ConnectZoomSteps. The scroll-bar maxima and picDest's size must follow the zoomed size of the picture. A transient label, named zoomLevel so it can be found, reports the level and then hides itself.

The test uses the 1964 ads, which are 1000 by 1300. It checks that entering zoom gives 1.0. A synthetic Ctrl+wheel notch should give 1.5, with VScr and HScroll1 maxima following the zoomed size and the point under the pointer moving by less than two pixels. Four presses of Ctrl+− should walk 1, 2/3, 0.5 and the whole-ad level. The anchoring check applies only to the first press, because the bars clamp after that. The label should read "Zoom: whole ad (38%)" and then disappear. The test goes on to check that spinning to the next ad keeps the level, that Ctrl+0 returns to 1 and Ctrl++ to 1.5, and that picDest's size equals the view plus the bar offsets. Finally, leaving zoom and entering it again should open at 1.